When a value in the registration file cannot be converted, for example a non-numeric document count or capital after the file was edited by other means, the user is told that some document issue dates are invalid. The message should instead name the section, the key and the offending value, so the user can find and fix the line.

Today ErroConversao carries only the text that failed to convert. Protecao::tratarErro maps every ErroConversao to "Existem datas de emissão inválidas em Documentos exigidos.", so a bad QtdeDocs, QtdeAtiv or CapSoc reports a problem that has nothing to do with dates. I want a subclass of ErroConversao that also keeps the section, the key and the value, with accessors for each. Making it a subclass means any handler that already catches ErroConversao still catches it. tratarErro then catches the subclass first and builds the message from its three fields. The plain date case keeps its old text. A value from a damaged file can be very long, so the message shows only its first 40 characters and an ellipsis.

The readers also have to throw the new error. The counts in SISTEMA go through a shared count reader. LerCampos catches ErroConversao from carregarTexto on CapSoc and throws an ErroValorArquivo in its place with the FORNECEDOR section. The tests that expected the date message must now expect the key and value. For example, "[SISTEMA] QtdeDocs: \"2x\"" appears on the print path, and the form tests check the same for each count.